When the coordinate iteration hits its cap and the operator says "no" to continuing, the adjustment still counts as a success: status stays 1 and the CLI's adjust command exits OK. A result whose coordinates did not converge should be told apart, and the command should report it as a finding, not a success.

In InnerIterations, once the iteration count passes maxCoordIterations, the code asks whether to keep iterating. A "no" adds a "not converged" line to the report and breaks out of the loop. Nothing else records this, so net.status stays 1 and Adjust in the CLI returns kExitOk whenever status is 1. I don't want to change status itself, because 1 probably still means a usable solution and other callers may rely on that. Instead I'll add a separate boolean on TplaneNetAdjust, defaulting to true. It is reset to true at the top of InnerIterations, so a rerun doesn't carry over a stale false, and set to false only on the refusal branch. The CLI then returns kExitOk only when status is 1 and the coordinates converged.

The tests should pin both cases. In the "no" case (cap 0), status is still 1 but coordinatesConverged is false. In the "yes" case with coordLimit 1e-6, iteration continues until convergence and the flag is true. Any other callers that treat status 1 as fully converged still need a look.